The player bar during playback always hides itself after a while, and there is no way in the settings file to keep it visible. Users who want the controls to stay up cannot choose that. Automated runs that press bar controls also need it, because they can be too slow to catch a bar that disappears. Add a saved preference that turns auto-hiding off.

This file turns named preferences into Settings fields through two tables. TEXTS covers the char buffers and uses the TEXT_PREF macro, which records the field's name, an accessor and sizeof. NUMBERS pairs each name with a lambda that stores a long; booleans such as connect_by_address and remember_login are stored as v != 0. A Settings::auto_hide_controls field is probably being added alongside this change. Until it has an entry here, a saved value never reaches the struct when the file is read, so the field would always keep its default. The program test writes s.auto_hide_controls = 0 through write_settings and counts on it surviving the round trip.

The fix is a single NUMBERS entry named "auto_hide_controls" that stores v != 0, in the same style as the other flags. I don't need a new table or a special case in apply. Any nonzero value turns the preference on. The writer side still needs a look to confirm it emits the name with exactly this spelling. Reformatting the TEXT_PREF macro and aligning TEXTS is whitespace only and changes no behaviour. A test should check that writing 0 and loading the file again gives false, and that a nonzero value gives true.